The soak test and the reply fuzzer each keep their own copy of the code that drives the main window as a user would. The two copies drift apart, and a fix in one misses the other. The wanted outcome is one shared user-action driver that both harnesses use. Each harness still supplies its own source of choices and its own observer.

At present SoakRandom is a standalone class. Its between and chance methods are called directly by the soak's own UserActions. The fuzzer has a separate UserActions header in its replies directory, indexed by a UserAction::Count. I want a single UserActions in tests/support that takes the window, an abstract source of choices and a set of hooks. That way the soak and the fuzzer share the gestures. Passing a template parameter would also work, but a small virtual interface keeps the shared code compiled once and lets the fuzzer hand in a do-nothing hooks object. So SoakRandom derives from UserChoices and overrides between and chance. chancePerMille and next stay soak-only because the shared driver probably does not need them. SoakWitness in turn implements UserActionHooks.

Other parts have to change too. The soak's own action layer becomes SoakActions. ReplyRig must expose its ConnectedWindow. The fuzzer needs a choices object that reads from the record. It also needs an explicit table whose order keeps the existing seed corpus meaningful, and "do nothing" becomes an empty entry. A test should pin down that a given soak seed still produces the same sequence of choices. Existing fuzz corpus inputs should still decode to the same actions.